Screen readers read status bar panes by a fixed name such as "Status pane 1" instead of the text the pane shows, and they do not announce when that text changes. Users who rely on assistive technology therefore miss status updates. Status panes should be read, and re-announced, by their current text, while still saying which pane they are.

Today NameUnnamedWidget handles menu bars, combo boxes and a few other owners, but it does nothing special for QLabels inside a QStatusBar. The window probably sets an accessible name like "Status pane 1" on each pane. In Qt, a label that has an accessible name reports that name to assistive tech. Its shown text is then hidden behind it, and setText does not surface as a name change. When the label has no name of its own, Qt uses its text as the name and announces each new text as a change of name.

So I check that the widget is a QLabel whose parentWidget is a QStatusBar. If it has an accessible name, I move that name into accessibleDescription, unless a description is already set. Then I clear the name, so the pane still says which pane it is but is read by its text. Panes with no name are left alone. Labels outside a status bar are untouched. I call this first in NameUnnamedWidget so every path gets it. A test should pin down several things. A named status-bar label ends up with an empty name and the old name as its description. An existing description is kept. A label elsewhere keeps its name.